When a batch writes many files that do not exist yet, each one still goes through the full replacement path: the name is looked up and resolved first, then a temporary is created, written and moved into place. For new files that lookup is wasted work, and it adds up over a large batch. New files written with an unnamed temporary should skip it and land at their names directly, with the same contents, permissions, durability and error reporting as today. Existing files, symlinks and file systems without unnamed temporaries must behave exactly as they do now.

Today ReplaceFile encodes the path and always calls ResolveTarget on it. It returns any refusal, builds a TTemporary next to the resolved path, writes through its Write loop and commits by linking or renaming, syncing the folder when durability asks for it. Because ResolveTarget runs first, every file pays for a name lookup, even when nothing exists at that name yet. In a batch of fresh files that is the common case.

A link never replaces an existing name. So for a file that does not exist, I can open an O_TMPFILE in the folder, write it, fsync it if the durability is SyncEachFile, and linkat it to the path without resolving anything first. If the name is taken by a regular file, a symlink or a folder, linkat fails with EEXIST and I fall back to the existing route. That route still does all the resolving and refusing. I considered doing a quick existence check before choosing a route. That is the very lookup I want to avoid, and it would race with other writers. Letting linkat be the check is cheaper and cannot race. This fast path only runs when the caller asked for TTemporaryName::UnnamedWherePossible, so callers that want a named temporary are untouched.

The contract of the new helper needs care. Any failure before the link returns no result: open failing because the folder is missing or the file system has no O_TMPFILE, a short or failed write, a failed fsync, or the link failing. The general path then runs and reports its own error, so messages for a missing folder or a full disk stay as they are. The general path may repeat a failing write, but that happens only on error. Once the link succeeds the file exists under its name, so the result is final. A close failure is reported through SystemReason and must not fall back, or the general path would replace the file just created. Permissions come from creating with 0666 under the umask, which matches what the class comment already says about unnamed temporaries for new files.

To share code rather than copy it, I move the write loop, the /proc/self/fd link, the folder sync and the folder computation out of TTemporary into free functions: WriteAll, LinkUnnamedTo, SyncFolder taking a folder, and FolderOf. TTemporary's Write and Link become thin wrappers, its commit calls SyncFolder(folder_), and its constructor uses FolderOf. FolderOf keeps the old behaviour: "." when the path has no slash, "/" for a root-level file, otherwise everything up to the last slash. The whole fast path is guarded by O_TMPFILE and returns no result where that is not defined.

On edge cases, a dangling symlink at the path counts as existing to linkat, so it goes the general way and ResolveTarget decides what happens. The same holds for a path naming a folder. A race where another writer creates the name between my open and my link just turns into EEXIST and a fallback. The folder sync stays best effort, as before.

Tests should pin down several things. A new file is created with the right contents and umask-derived mode, both with and without SyncEachFile. An existing file is still replaced correctly. A symlink target, dangling or not, gets the same outcome and refusals as before. A missing folder yields the same error as before. It is worth running where O_TMPFILE is unsupported, or forcing that case, to confirm the fallback. Callers passing the named-temporary kind should see no change.